Exports and printed documents do not share a starting folder. The export file dialog remembers its own last folder, and every other document save keeps a separate memory. So after saving an invoice in one folder, an export still opens somewhere else. All document saves should start in one folder, always an existing absolute folder in the user's space, and follow wherever the last document actually went.

Today ChooseExportFile keeps a file-local static LastFolder. The first time it falls back to QStandardPaths' Documents location, and after a successful choice it stores the absolute path of the chosen file's folder. That memory belongs only to exports. The reservation printing path sets its own request.Folder, and a new test expects the next document to be proposed where the previous one went, with the folder never empty, relative or missing. Two separate memories can't give that. So I am moving the rule into a shared ui/framework/document_folder. DocumentFolder() supplies the starting folder and RememberDocumentFolder(fileName) records it. Exports and printing both use it.

In this file, the request takes DocumentFolder() and the static and the QStandardPaths include go away. The cancel return stays ahead of the remember step, so a cancelled dialog doesn't move the folder. I still remember after the default suffix is added, as before, though only the directory matters. The shared helper has to handle a remembered folder that no longer exists, and a Documents location that is missing. Falling back to a real directory probably matters, since the test checks isDir. The reservation form's print path needs the same two calls. Tests should pin down an absolute, existing first folder and that a second save is proposed in the first one's folder.